The preferences window can apply and save values, such as a counters exclude list filled from a long template, that make the configuration file too long for the program to read back. Apply should instead refuse with a note naming the field, show its page, and apply or write nothing.

Today ApplyBtnClick only runs AcceptTypedValues and then hands the Choice() straight to ApplyPreferences. Nothing checks whether the record as a whole still fits a file the program accepts on load. So an old configuration whose list is already oversized, or a huge template fill, ends up written and later refused. I'll add AcceptFileSize(record). It runs after Choice() is built and before defaultsPending_ is cleared, so a refusal leaves everything as it was. It uses ConfigFieldTooLong from the config-file code, so the limit lives in one place and isn't duplicated here. On a hit it shows ConfigFieldTooLongText with the field caption, selects UiOf(field).page and focuses the control if there is one.

At the same time, the window's confirm/showInfo hooks go away. Tests use the shared fake dialogs via SetDialogs, and every fixture that set those hooks has to switch over. A test should pin down a 1 MiB template fill being refused with the list unchanged. It should also pin down an oversized stored list making Apply refuse with a note naming the field, with nothing applied or written.